The launcher's glue between the main loop and the game session is still a set of empty stubs. Pressing Play on a game's details does nothing, no game ever reports as running, input is never gathered, and plugging or unplugging a gamepad is ignored. The launcher should actually play the selected game inside its window. Input from keyboard, gamepads and phones should reach it. Ending the game should close the session cleanly, and a failed start should show its error in the status line.

Right now every function in this link file is a placeholder. PlayGame ignores its game. GameRunning returns false, GatherPlayerInput returns an empty PlayerInput, and RunSessionFrame, RestoreGlAfterGame, EndGame and the two gamepad handlers have empty bodies. OpenGamepadCount always returns 0. The comments already say what each should call: Play, SessionActive, GatherInput, SessionFrame, RestoreCoreGlState, EndSession then GameEnded, AssignGamepad, ReleaseGamepad. Now that the session host and play code exist, I can fill them in.

Most of the functions simply forward to those calls. RunSessionFrame unpacks input.masks and input.connectedPorts for SessionFrame. PlayerInput moves into the input-mapping header, so the link header includes that instead of declaring the struct itself. I drop OpenGamepadCount from this file and from its header; any remaining caller needs a look. Play needs to reach the screens without the session code including screen headers. I set up that wiring here through SetPlayHooks and DetailLinks().playPending, which keeps the session layer free of UI dependencies. A start error goes to CatalogView().statusLine. The ended-game lookup searches CatalogView().games by id, copies the match into the out parameter and returns false when nothing matches, because the game may have been dropped from the list. I do the wiring inside PlayGame each time rather than through an init call from main, so nothing depends on startup order. Re-assigning the same lambdas is cheap.

Tests should check that a failed start sets the status line and leaves no session active. They should check that EndGame ends the session and then calls GameEnded, and that the id lookup reports false for an unknown id. The hooks capture nothing from their surroundings. Test teardown should still reset them with SetPlayHooks({}).